Callers who keep their own state per track id have no reliable way to learn when a track disappears. EndedTracks only reports tracks that were confirmed and scored high enough. Tracks that die unconfirmed or below the score threshold vanish silently, so per-id state elsewhere grows without bound. The tracker should report every track removed by the last Update.

Today Bookkeeping walks tracks_. When a track's missed count exceeds the discard limit, it moves the track into ended_, but only if hits is greater than frames_to_count and max_score is at or above detection_score_threshold. Any other removed track is gone with no trace. A consumer keying maps by track id therefore never learns to free entries for short-lived or low-score tracks. Widening ended_ would change what EndedTracks means for existing users, who rely on it holding only real, confirmed tracks. So I'd keep a separate dropped_ vector of ids and expose it as DroppedTrackIds.

The id gets recorded at the top of the discard branch, before the move, so it covers both outcomes. Like ended_, dropped_ must be cleared at the start of Update and in Configure. Configure also wipes tracks_, and whether those ids need reporting is probably worth a thought. KeepAliveOutside may need a look too.

The header comment needs to document the new accessor. A test should drop an unconfirmed track and check that its id appears in DroppedTrackIds but not in EndedTracks. It should also check that an ended track's id appears in both, and that the list resets on the next Update.